Other programs, such as media keys and the desktop's media controls, have no way to drive the player. Today only a second launch can hand the running player a file. Outside requests to play, pause, stop, skip, show the window, quit, or toggle random and continuous play should act exactly like the matching menu items. They should be refused whenever that item is disabled, so the desktop cannot put the player into states the user could not reach.

Right now a handed-off file is taken inside the lambda in ReadHandOffFiles: the lambda stops playback, appends the entry to list_, selects it and calls PlayStep(0). That lambda is the only path into the list from outside. A desktop media service needs the same "open this file" behaviour, so I am lifting it into a public TakeHandedFile that also does the IsAcceptableEntry check. Then both the hand-off inbox and any new caller append and play in one way. For commands I don't want a second copy of each menu handler. A single Command enum, plus CanRun and Run, lets every request go through the menu item itself, and Run reports whether anything ran.

CommandItem exposes the QAction so the service can follow its enabled state and announce capability changes. PlayerState now carries CurrentFile alongside the title, so the same title from a different file still counts as a change. Tests should pin that a disabled item makes Run return false with no effect. They should also check that an unacceptable entry is ignored, and that an accepted one ends up as the last, selected and playing entry.